Asking an intersection for its location currently also builds both split halves of its first curve, even when only the point is wanted. Duplicate checks while crossing edges do this for every meeting. Location should be cheap on its own and exactly the same point as before.

Today FBBezierIntersection::location() calls computeCurve1(), which splits curve1_ at parameter1_ into left and right halves and fills location_ along the way. Edge crossing asks for the location of each meeting that passes its distance and joint checks to reject duplicates, so every such meeting pays for a full split it never uses. I want location() to evaluate only curve1_.pointAtParameter(parameter1_) when the split has not yet been done. I will remember that in a new mutable flag, locationKnown_, declared next to the other lazy flags. This is better than splitting and caching the halves sooner. computeCurve1 probably reaches the same point by the same steps, so the value should not change whichever path runs first. That needs a check against computeCurve1.

setParameters must clear locationKnown_, just as it already resets needToComputeCurve1_ and needToComputeCurve2_. Otherwise a polished intersection would report the point at its old parameters. Once the split has run, location() simply returns the location_ that computeCurve1 left. A test should check two things. First, location() taken before curve1LeftBezier() equals the location taken after it, exactly. Second, location() follows a call to setParameters.